Today SY_STEP only sets up the sediment component on its first call. Later calls do nothing, so no sediment is moved over a step. The water components' time-dependent values are also never checked during the run. Sediment should be routed every step after set-up. The water values should also be checked now and then, with failures reported rather than stopping the run.

At present SY_STEP increments SY_CALL_COUNT and calls set_up when the count is 1, and on every later call it does nothing. The header already says that later calls move sediment, but nothing does that. I'll make the first call return right after set_up, so the set-up step moves no sediment, as documented. Every later call then routes sediment through SY_MOVE_SEDIMENT from the routing header. I'll also run SY_CHECK_WAT_TIME_DEPENDENT every SY_CHECK_INTERVAL calls. Checking on every call would be wasteful. A fixed interval counted from the second call means the first check comes as soon as real stepping starts.

The condition is interval > 0 and (count - 2) % interval == 0. That condition makes a zero or negative interval turn the checks off and avoids a modulo by zero. Check failures are reported but not fatal, unlike set-up failures. I'll update the header comment to say so, and note that SY_POST_STEP does nothing. Tests should pin down four things. The first call does not route sediment. Checks run on calls 2, 2+n, 2+2n and so on. An interval of 0 skips the checks. Routing happens on every later call.